The frame log end-to-end scenario builds its own way of opening the main window's context menu and of finding an entry in it by text. Other scenarios that need to right-click a window and look at or pick a menu entry have no shared way to do that, so each one would copy the same code. The wish is for opening a context menu, finding a visible entry by text and picking an enabled entry to be shared test utilities. The frame log scenario should use them and keep behaving as it does today.

The frame log scenario file defines two helpers in its anonymous namespace. MenuEntry walks QApplication::topLevelWidgets(), keeps only visible QMenu instances, and returns the first action whose text contains the given string, or null. RightClickMain sends a QContextMenuEvent of kind Mouse at the point (4, 4) of Main(), mapped to global coordinates. Both are generic Qt logic with nothing specific to the frame log, and that is why they belong with the other shared helpers in kd::e2e, next to Pick, PickTab, PressOk and Shot.

I am moving them into that shared helper source and header as OpenContextMenu(QWidget*) and ContextMenuEntry(const QString&), keeping their bodies the same. OpenContextMenu takes the target window as a parameter instead of hard-coding Main(), so any window can be used. The header gets a forward declaration of QAction. The source gets includes for QContextMenuEvent and QMenu. I am also adding PickContextMenuEntry, which clicks the entry's geometry centre in its parent menu. It returns false when the entry is missing or disabled, matching the bool style of Pick and PressOk.

In this file, the "pick 通信记录" step still does its own mouseClick. I leave it alone for now so the scenario's steps and checks stay exactly as before. The "close the menu" step still casts the action's parent to QMenu, and that keeps working because ContextMenuEntry only returns actions found in a visible QMenu. One edge case carries over unchanged: the greyed-out check dereferences the result without a null test. That only runs after the WaitFor has seen the entry, and the menu could in principle close in between. A test should confirm that the scenario still sees 通信记录 disabled before connecting, enabled after, and that picking it opens the frame list.